The request dispatcher accepts JSON text from WebSocket clients. Requests that nest arrays and objects very deeply are handed to the JSON parser unchecked. A NUL byte inside a message is not refused either, so a message with junk after a NUL can still be answered. A leading control byte that is not JSON whitespace makes an otherwise valid request fail. Requests never nest more than a few levels, so over-deep or NUL-bearing messages should simply get no answer. The network side also needs to learn when each queued message has been fully handled, so it can safely read more from that connection.

Today parseRequest skips leading bytes below 33, returns false if nothing is left, and then parses the whole original string with nlohmann::json::parse. Because it parses the whole string and not the part after the skipped bytes, a request preceded by something like \x01 is skipped by the blank check and then rejected by the parser. Nothing limits nesting. A NUL byte is risky because the parser treats it as the end of the input and ignores whatever follows. I will parse only the remaining view and first run one linear pass over it with acceptableShape. That pass refuses any NUL and any nesting deeper than kMaxDepth, set to 64, before the parser builds anything. The pass must track string state, including backslash escapes, so that brackets inside strings do not count. Unbalanced closing brackets only decrement the counter; the parser rejects that input anyway.

The other half is flow control. finishMessage currently ignores its connection id and byte count. I am adding setMessageDone and a single private finished() that calls the callback from finishMessage. That gives one place where a message's handling counts as ended, and the main window can connect it to the WebSocket server's messageConsumed. Before relying on this, I need to confirm that every path through runFifo reaches finishMessage exactly once: unknown commands, parse failures and throwing handlers.

The tests should check these cases. Control bytes before the object are still answered. A NUL after the object, or inside a string, gets no answer. A value nested 63 deep inside the request object (64 levels in all) is accepted, and 64 deep is refused. Brackets inside a string do not count toward depth. A 100000-deep input is refused. For the callback, each message is reported once, with its connection and byte size, only after its handler returns. This includes a throwing handler, garbage text, and a message that is posted from inside a handler just before its nested event loop and reported after the outer one.